Writing ID3v1 text fields behaves differently depending on where the write comes from. The check-and-fix path writes plain Latin-1 and ignores the 8-bit code page the person chose, while the save path uses it and cuts on whole characters. Genre-name lookup is also copied into several places with differing case rules. ID3v1 writes and genre lookup should behave the same on every path.

Today applyV1Fields in the save path carries its own table of setters and widths. It encodes each field with eightBitFromUtf8 into the field's width, and it picks the comment's width from a trackForm guess that it reparses from the track text. The check/fix setV1Text instead runs latin1FromUtf8 with no width, and writes the year via asV1Text(text, 4). A genreIndexOf or inGenreList loop appears in several files. Some match case exactly and some ignore it, and the fill-from-name copy returns -1 rather than 0 for a name the list lacks. I am moving both jobs into the shared tag-fields code. genreListIndex takes an anyLetterCase flag (default exact) and returns 0 when nothing matches. setV1FieldText writes title, artist, album, year or comment in the 8-bit code page, cut to width, and returns false when a character became "?".

setV1FieldText takes the comment's width from tag.HasTrack(), not from a guess. So applyV1Fields must set the track before it writes the text fields. Track 256 stores as 0, meaning no track and the full-width comment, which matches the old %256 check. Every caller of the old helpers that does not already include the tag-fields header needs the new include. The fill-from-name caller also needs a look, because its genre index now reads 0, not -1, for an unknown name. Tests should pin down the comment width with and without a track, the year kept to its width, exact versus any-case genre matching, and the false result when a character has no place in the code page.